Replies from the probe are read differently in each place, and loosely. The memory-channel read takes whatever digits follow the first five characters without checking that the reply is an "OK00," success at all. The variable-gain table is shown, and later downloaded back, without checking that its parts are numbers. The spectrum and measurement fields each have their own ad hoc parsing. I want one strict way to read these replies: a reply that does not read is refused whole, and whatever was shown before stays as it was.

Today ReadChannelSteps and ProbeChannelNow run reply.mid(5).toUInt and check only that ExecSTR succeeded and that the result is a number below kChannels. Nothing checks the "OK00," code, so an error reply or a garbled one with digits in the right place passes as a channel. The RGM gains are split on ";" with empty parts skipped and written straight into the edit boxes. The spectrum goes through SpectrumReply::ParseSpectrum, and qxPublicConfig pulls X, Y and Z out with text.mid(8, 5), text.mid(14, 5) and text.mid(20, 5) and toDouble. Each caller has its own rules, and some of them accept values that are not numbers.

I'm adding these readers to the ProbeReply namespace next to ParseJaa so that every one follows the existing Number() rules. Each reads into a local copy and assigns the output only on success, so a bad reply leaves the caller's data untouched. StatusValue trims the reply first, because a probe may leave a line feed before the code, and then requires the code to open the reply. StatusIndex accepts only a whole value from 0 to max, so negative and fractional values fail. ParseGainTable drops empty parts, requires every remaining part to be a number, and keeps the trimmed text so the gains go back to the probe as sent. ParseSpectrum skips the 5-character header, requires exactly count fields, and counts an empty field as 0, since the probe leaves one out when it has nothing to send. FixedFields rejects a count of zero or less and any reply shorter than first + count*(width+1) - 1 before it reads a field.

The callers have to move over. The factory calibration uses StatusIndex and logs a failed gain read. The spectrum test calls the new ParseSpectrum with SpectrumReply::kValueCount. Tests should pin down that a failed parse leaves the output unchanged, that leading white space is accepted and an error code is refused, that the index bounds hold at both ends, that empty spectrum fields read as 0 while the field count is enforced, and that a fixed-field reply which is too short is refused.